The search is getting helper threads that share the transposition table without a lock. A thread can then read a slot while another thread is writing it and see words from two different stores. Such a torn slot must never be taken for a real entry of either position. Probes should also stop writing to the table, so that search threads' probes stay pure reads. The table's unit tests need to describe this behaviour and pin down that no mix of two stores' words matches a position. The existing tests must keep holding under the new storage and probing rules.

Today the table is single-threaded. `ProbeTranspositionTable` returns a pointer straight into the bucket, and the tests rely on that: they compare the returned pointer with `&bucket.slot[i]` to learn which slot a store landed in. `keyHigh` holds the raw high word of `hashKey`, so tests and the `Foreign` helper read and write it directly. `CurrentTtBucket` zeroes a bucket of an earlier epoch as soon as anyone looks at it, a probe included. The epoch test checks exactly that, expecting every slot's `info` to be 0 right after the probe.

With helper threads sharing the table, every word is loaded and stored on its own as a relaxed atomic, so a reader can see a slot made of words from two writes. The cheapest way to make a mixed slot unrecognisable is to store the high key word xored with the other two words. The key is only recovered when all three words come from one write, or from writes of the same words. The header gets `SlotKeyHigh` to undo that encoding. The probe now returns a pointer to a thread-local copy, because a pointer into shared memory could change under the caller. For the same reason, the epoch reset moves out of the probe and into the store, so readers write nothing.

That breaks the tests in three ways. First, pointer equality with `&bucket.slot[i]` no longer means anything, since the probe's result is a copy. I'll add a small helper that probes and returns the index of the first slot whose three words equal the copy's. It returns -1 when the probe finds nothing and -2 when the copy matches no slot, which would mean the copy is stale or wrong. Second, `Foreign` must build its `keyHigh` the same way the table does. It has to compute `info` first and then xor the key's high word (still perturbed so it belongs to another position) with `keyAndMove` and `info`. Otherwise its foreign slots would decode to arbitrary keys, and the replacement-priority tests would test nothing. Third, every check of the stored high key goes through `SlotKeyHigh`. I'm keeping the raw `keyHigh == 0` check on an empty slot, because all-zero words decode to zero anyway.

The epoch test changes its claim. After a clear, the probe finds nothing, and the old key is still in memory afterwards. That proves the probe wrote nothing. The following store empties the bucket, takes slot 0, and leaves slots 1 and 2 with zero `info`. The wraparound part of that test can probably stay as it is, but it needs a look against the new reset code.

The new test is the main point. I store for position A, copy slot 0, clear, switch to a key B that shares A's low word and therefore the same bucket, store a different move, score, depth and bound, and copy slot 0 again. Sharing the low word matters: the low key bits kept in `keyAndMove` then agree in every mix, so the only thing that can reject a mix is the xored high word. I loop over the six proper mixes, `mix` 1 to 6, where bit i takes word i from B. For each mix I place it in slot 0, empty slots 1 and 2, and probe under both keys, expecting nullptr each time. The pure copies, 0 and 7, are left out on purpose.

A final check restores A's own words and confirms the probe finds them with move `a`. That shows the nullptr results come from mixing, not from a broken probe or bucket setup.